Radio group options are announced to screen readers by a program-internal name and index (something like the group's name followed by ".0") instead of their visible caption. They also do not behave as one group of mutually exclusive choices. Each option should be read by its own text and act as a proper radio group. Selecting "nothing" from the program must still clear every option.

Right now RadioGroupPeer::RebuildItems turns off auto-exclusivity on every AskingRadioButton. It also sets each button's accessible name to the group's Name() plus "." plus the index. ShowItemIndex then drives each button with setChecked. Assistive technology therefore hears the program's identifier rather than the caption, and Qt does not treat the buttons as an exclusive set. This matches the wider move away from program names: Peer::Update stops copying Name() into the accessible name, and labels become buddies. So I drop the accessible-name override and let each button's text speak for it. I also leave auto-exclusivity on, which is the QRadioButton default.

The catch with exclusivity is that Qt refuses to uncheck the currently checked button. When ItemIndex() matches no button, a plain setChecked(false) would leave the old choice showing. I add a Show(bool) method that drops exclusivity, sets the state, and restores it. ShowItemIndex uses this. I also give the button a constructor that forwards QAbstractButton::clicked to onClick. Whether onClick was already wired elsewhere still needs a look, so it does not fire twice.

Tests should pin down three things. Each button's accessible name equals its caption. The buttons are auto-exclusive. A program-side index that selects nothing leaves all buttons unchecked.